Several game test files each define their own copy of the same fixture setup: bring up the UI on the window, build a Level from a Lua script written to a temp dir, load it, and on teardown detach the level from the UI and drop it. These copies drift apart and have to be fixed in several places at once. Tests that need a live level should share one common base.

LevelTest in this file derives from UiTest. Its SetUp calls initUi on the window. Its TearDown clears the UI level with setUiLevel(nullptr) and resets the level. It has make() and loaded() helpers that write "level.lua" into a TempDir and construct or load the Level, an inScene() check against scene().objects, and owns the scripts dir and the shared_ptr<Level>. LevelUpdateTest, LevelLoadTest, PlatformRideTest, SteadyFrame and FirstViewPicture carry near-identical copies. The differences are small: the temp dir names and the script file name vary, and some copies lack make(), loaded(), inScene() or the scripts dir. I'll move all of that into a shared game_testing::LevelFixture in tests/game/level_fixture.h and have each fixture derive from it.

Here LevelTest keeps only what is specific to it: calls() and overlay(). Fixtures with extra teardown, such as LevelUpdateTest resetting bulletDebugEnabled, override TearDown and call LevelFixture::TearDown first. The order still matters. The level must be detached from the UI before it is reset, and both must happen before the UI itself is torn down, so the shared fixture has to keep that order. The temp dir name probably no longer matters. No new tests are needed. The existing suites passing unchanged is the check that the shared fixture behaves like the copies did.